When the editor refuses or skips something, its console messages echo back the name or text at fault. If that text contains a line break or carriage return, as a bad level name, an odd texture alias or a stray line from a text dump can, the echo breaks the message over several lines. It then looks like separate, unrelated output. The text dump saver already avoids this for object names, but level save and load refusals and dump parse errors do not. Every such message should stay on one line, with breaks shown visibly, whatever the name holds.

Right now the editor's messages pass user-supplied text through EchoText before printing. That covers refused level saves and loads in Refused and LoadLevelFile. It also covers the bad header, number, type and alias lines in ParseDump. Judging by the local OneLine helper in the dump code, EchoText leaves '\n' and '\r' as they are. OneLine runs EchoText and then rewrites those two characters as the visible "\\n" and "\\r". Only SaveTextDump uses it, for object names. Everywhere else a name with a line break splits its message. A CRLF dump line that still carries '\r' would do the same, or worse, since '\r' returns the cursor and overwrites what was printed.

One option is to call OneLine from the other files too. But it is a file-local helper in the dump code, and copying it into the level-file code would give two copies to keep in step. Instead I'll put a single one-line echo in the editor, EchoLine in editor/EchoLine.h. It does what OneLine does: the EchoText treatment plus visible escapes for line breaks. Then I'll switch every echo in these two files over to it and drop OneLine. It has to take both std::string and std::string_view, because ParseDump echoes `line(...)` and `alias`, which are views. I'm not sure EchoText has no other callers that want the multi-line form. It probably still does, so I'll leave it in place and check its remaining uses separately.

The edge cases are names made of nothing but breaks, names with both '\r' and '\n', and a break at the very start or end. The escaped form should keep each one visible rather than trim it. The wording of the messages does not change; only the echoed text inside the quotes does. Names that contain no breaks should print exactly as before.

For tests, the level-folder refusal test already loops over names that could reach outside the level folder. After a refused SaveLevelAsNew, it should check that the console holds exactly one '\n', the one that ends the message, whatever the name is. That shows an embedded break no longer splits the message. It is worth doing the same for the SaveLevelOver and LoadLevelFile refusals. A dump parse test with an alias or type line ending in '\r' would cover the skip messages too.